The device page's collapsible sections use hard-wired geometry. Section buttons are 25 pixels high and 350 wide, rows are 30 pixels apart, and each scroll box is sized to the lowest child widget. With larger fonts or longer translated captions, text gets clipped or rows crowd each other. The sections should size themselves from what their contents actually need. A short section should show all its rows without a scroll bar. The binary command row should sit cleanly below its column headers. The tests need to check these outcomes instead of exact pixel positions that no longer hold.

Today the section tests pin exact numbers. The extended section's Holder must be 50 + 2·30 + 5 high, which is its rows' bottom plus 5. The binary CommandButton must sit at y = 60. Both follow from the old fixed layout, where RowHeight stacked rows every 30 pixels and FitContent resized the content to LowestChildBottom. Once the section frame moves to layouts, those numbers mean nothing. Row height comes from font metrics, and the content height comes from the layout's minimumSize. I don't want to swap one set of magic numbers for another that depends on font or platform.

So the tests should assert relationships. For the short extended section, I call processEvents so the layouts settle. Then I check that the Holder stays under 405, which is just above the 400 cap, and that the ScrollBox's vertical scroll bar maximum is 0, meaning nothing needs scrolling. I also check that every DisplayAll button, mapped into Holder coordinates, ends at or above the Holder's height, so no row is cut off at the bottom. That covers what the old "+5" was really guarding.

For the binary rows, I locate the "Request" header label inside the binary section's Content. I activate the Content's layout explicitly, since the panel may not be shown and geometry only updates after layout activation. Then I assert that the CommandButton's y is greater than the label's bottom. This needs QLayout for the activate call and QScrollBar for the scroll box check. The rest of these tests can stay as they are. Those are the open/close behaviour, the tall section's Panel height and visible ArrowDown, and the checkbox states.